The RecordTable header is crowded. Alongside the table itself it declares the loose value type, the FieldRef field object and the PendingRowWriter used by the loaders, and the table's source file carries all of their byte-level helpers. Anyone who only wants to read or write one field of one row has to pull in the whole table, and changes to those small classes rebuild everything that includes the table. I want each of them to live on its own, with the table header still providing them, and with no change in behaviour, messages or failure rules.

Right now the table header declares LooseValue as a variant of nothing, text, integer and floating. It also declares FieldRef, which reads and sets the current row's fields with the table's conversions and refuses setting outside edit or insert mode. Then comes PendingRowWriter, which writes a pending or blank row without checks or signals. The source file holds the helpers they share: placeOf, emptyRow, fieldName, writeText, writeFloating, writeInteger, numberOf, storedWidth and roundToInteger. They all sit in an anonymous namespace, and the FieldRef methods reach into the table's m_current, isNullAt, textAt and pendingBytes.

I move FieldRef and PendingRowWriter into headers of their own and keep the table header including them, so existing users still compile. The byte helpers are needed both by the table and by the field classes. Copying them into each file would let the row layout drift apart, so I give them one shared place as a storedfield namespace, and the table's source pulls it in with a using directive. Helpers the table keeps for itself, such as sameValue and screenText, stay local. The table can drop <variant> and <cmath>, since the variant now lives with the field types and the rounding helper moves with the other stored-field code. The forward declaration of RecordTable goes with FieldRef, which has to keep access to the table's private members. Probably that means keeping a friend declaration in the table and checking that FieldRef still reaches pendingBytes and m_current.

The behaviour must not move. That covers the empty-row reading when there is no current row, the cut of a text to its field's size, and half-to-even rounding that refuses values outside 32 bits. It also covers the "Invalid value for field '%s'" refusal and the floating point parse error text. The loader and writer are being reworked at the same time, with PartRunner giving way to QtConcurrent and a shared way of splitting rows into parts, but that work is separate from this split.

Tests should pin the existing semantics through the new headers. FieldRef on a table with no current row should read null, empty text and, for a number field, 0. Setting outside edit mode should fail with the mode message. setLoose of an empty text into a number field should be refused. A PendingRowWriter text longer than the field should be cut. A test should also include the FieldRef header by itself, to show that it compiles on its own.